The History page draws its own status area: it implements the receive picture's status-area interface with its own QPainter calls, and it keeps private copies of geometry that belongs to the picture, namely the text's x position and the outer edges of the progress frame it uses to size the area. Two places now have to agree on where the frame and text go, and any other page wanting such a status area would have to repeat the drawing code. The picture should own every position and size, and the page should only supply a canvas to draw on. What the user sees must not change.

Today CDialogTabHistory derives from history::StatusArea and implements ClearStatusArea, DrawStatusRect, DrawStatusText and PresentStatusArea on m_runner.Canvas(). DrawStatusRect opens a QPainter with a mitred pen of the given width centred on the rectangle's edges. DrawStatusText draws at kTextX with m_statusFont, a copy of the page font with antialiasing off. PresentStatusArea touches the whole canvas and presents it. The page also defines kFrameRight and kFrameBottom as 20 + 500 + 1 and 40 + 30 + 1, and it widens the status area to one more than those. That is the picture's frame geometry restated in the page, held together only by a comment.

The cause is that the interface is too specific. It speaks of "a rectangle with a centred pen" and "text at (20, y)", so the receiver has to know the picture's layout. I mean to delete StatusArea and have CReceivePicture draw on a general Canvas: Fill, DrawText at an x and y, DrawRect over a PixelRect with a pen and fill, and Present. The page then holds an app::CJobDrawing over the runner's canvas. The picture module takes over the frame as kBarFrame{19, 39, 521, 71}, which is the centred 2-pixel pen written out as outer bounds. It also gets kStatusMinWidth and kStatusMinHeight, which the page uses when sizing the area. A static_assert in the picture's source ties kBarFrame to kBarX, kBarY, kBarWidth and kBarHeight. I could have kept StatusArea and just exported the constants, but the page would still contain drawing code that only this picture needs, and the next page would have to copy it.

The bar needs care. The old call passed the bar's width with the same 2-pixel grey pen and a grey fill, so the pen spilled one pixel past the bar on every side. The new call uses no pen and covers the frame's left, top and bottom edges as far as kBarX + bar + 1. Both the frame and the bar are kBarGrey, so the pixels should come out the same. The minimum size should also stay the same: kBarFrame.right + 1 is 522, exactly what kFrameRight + 1 gave. The font is still the page font with NoAntialias. I set it through a small StatusFont helper both at construction and at each StartReceive, because the page font may have changed in between.

Member order matters now. m_statusDrawing is built from m_runner.Canvas(), so it has to be declared after m_runner. m_receivePicture takes m_statusDrawing and has to come after that. It starts with a default QFont, and the constructor then sets the real status font. The constructor's initial clear becomes Fill with light grey followed by Present.

Some things still need a look. I need to check whether CJobDrawing's Present shows the whole picture, as TouchAll did, or only what it has tracked as changed. I also need to check that its DrawText clips and backs the text's cell the way Canvas().DrawText did, and that the rectangle conventions of PixelRect match what DrawRect fills. The header comments that described the page as the status area need rewording, and any test double for StatusArea has to become a Canvas fake.

Tests should pin down the picture itself. They should check the status area's minimum size, the frame's pixels after "Waiting...", the bar at zero, partway and full, and text drawn at x 20 and y 15. A pixel comparison against StatusPicture() covers the page. A fake Canvas that records calls covers CReceivePicture apart from Qt, including the point that presenting happens once per drawn frame.